Two classes in this polygon code that bridge inner rims into an outer polygon each carry their own copy of the k-d tree build over vertex ids and their own copy of the step that splices an inner rim into the linked-list polygon. The copies are nearly identical. One also records per-subtree counts, and one lacks a comment. A fix to either routine now has to be made twice and can drift. I want each routine to exist once, shared by both classes, with their behaviour unchanged. Same trees, same node order, same edge ownership.

Each of the two classes has a private SBox struct with x0, x1, y0, y1 and a recursive BuildTreeRange. It partitions m_tid around the middle of [lo, hi] with nth_element, alternating x and y by depth. It builds both halves and then stores at the middle position the box grown from the middle point and the two children's middle boxes. The first class also writes hi - lo + 1 into m_live[mid]; the second does not. Otherwise the two bodies match apart from spelling the point as m_pt[m_tid[mid]] versus a local q.

Join is duplicated as well. It looks up rim h, decides "backwards" from the sign of Area2 times m_s, and inserts a fresh copy of x's vertex after prv[x]. Then it inserts the m + 1 rim nodes starting at vertex j in the chosen direction. When m >= 2 it reassigns m_owner for each rim edge record to the node that edge now leaves. The two versions differ only in what they do afterwards: one calls AddEdge on vNew and nodes[m], the other pushes new owner records.

I'll lift both into free templates beside GatherRims. The box type becomes a small template struct, and each class keeps the name SBox as an alias so the query code is untouched. The tree builder takes tid, pt and box by reference, plus an optional sizes pointer. The first class passes &m_live; the second passes nullptr, since it fills m_live itself afterwards. An optional pointer seems better than always writing sizes into a scratch vector, because the second class has no use for them. It also beats a bool template parameter, which would be heavier for one line.

For the splice, NewNode and InsertAfter are members that touch each class's list. So the helper takes them as callables, lambdas capturing this. The helper takes whatever data it reads: ring, s, h, j, x, the rim offset, n0, the prv array, gOf and edgeOfHole. It writes through pointers to owner and to the nodes vector, and returns vNew. Each caller still needs nodes[m] for its own follow-up, so I compute m from m_rg.IRim(h).size() at the call site. nodes is assigned inside the helper with m + 1 entries, so nodes[m] stays valid even when m is 1.

Edge cases to keep exactly. Backwards indexing uses ((j - k) % m + m) % m, so negatives wrap. The owner loop is skipped when m < 2. The edge vertex for a backwards walk is (idx - 1 + m) % m. prv[x] must be read before any insertion. The helper takes prv by const reference, and I need to confirm the callables mutate that same vector through the class and not a copy. Since `at` is read once up front, that should be fine.

A test should run inputs with several holes of both orientations, including a two-vertex or degenerate rim, through both classes. It should check that the output polygons and edge ownership match what the classes produced before. It should also check that m_live at each tree position equals that subtree's size in the first class.